The migration test clones its template database by hand-building a new database and copying each table's structure and rows. Other tests that want a fresh copy of a database the scripts built once have to repeat that logic. Cloning a database should be a shared test-server helper any test can call.

Today TestMigration makes its per-test database by issuing a CREATE DATABASE. It then reads the table names of m_modelo from information_schema.TABLES and, for each one, runs a CREATE TABLE ... LIKE followed by an INSERT ... SELECT *. Nothing in that loop is specific to migrations. It depends only on a source name and a target name, so it belongs on TestServer next to dropDatabase and databaseExists. I'll add a static copyDatabase(from, to) there, built on the existing exec and column helpers so the query path stays the same, and have TestMigration call it with m_modelo and the unique name.

The copy keeps what LIKE carries over plus the rows. Views, triggers and routines are probably not covered, so the header comment should describe it only as tables and rows. The names are interpolated inside backticks, which assumes ordinary identifiers such as those from uniqueName. A test should check that the copy has the same table list and row counts as its source.